Movie clips that scripts draw into with the drawing API show nothing on screen. Empty clips that scripts create, which have no library character, are skipped entirely. Scripted vector drawings and clips built purely by code should render like authored content, under their parent's transform, masks and visibility.

Right now Renderer::DrawList only walks the sprite's displayList, so anything in instance.drawing never reaches cairo. DrawObject also returns as soon as object.character is null. An empty clip made by script has a sprite but no character, so it and everything inside it vanish. I'll draw the sprite's own drawing first, before its children, so child objects stack on top the way they do in Flash. I'll pass it through ChargeEdges on its record count, like any other shape. I'll skip it when Empty() is true. The early return becomes "no character and no sprite", which keeps the hidden and mask checks after it unchanged.

ContentBounds needs the same treatment: include the drawing's bounds with strokes, and stop skipping sprite-only children. Otherwise dirty regions and mask bounds come out wrong. The script-side extent code and duplicateMovieClip probably also need to carry the drawing and the empty sprite. A test should draw a filled rectangle into createEmptyMovieClip output, nest children above it, duplicate it, and check the pixels and the reported bounds.